Every control's SetAttribute is a long if/else-if chain of string comparisons. CButtonUI alone has eight branches, and CControlUI has many more. These chains are tedious to read, easy to get wrong when an attribute is added, and hard to scan for the list of attributes a control supports. I want each control's supported attributes declared in one compact place, and I want each control to keep passing unknown names to its base class. Parsing behaviour must stay the same for every existing layout file.

Today CButtonUI::SetAttribute compares the name against normalimage, hotimage, pushedimage, disabledimage, hotbkcolor, pushedbkcolor, disabledbkcolor and hottextcolor in turn. It calls the matching setter, using attr::ToColor for the colour attributes, and gives anything else to CLabelUI::SetAttribute. The same pattern repeats in COptionUI, CAnimPanelUI, CContainerUI and CControlUI. I'm converting all of them together so they share one idiom and one helper.

My plan is a static constexpr table of name/handler pairs, typed as attr::Setter<CButtonUI>, with captureless lambdas that take the control and the value. attr::Apply walks the table and returns whether a row matched. When no row matches, I fall through to CLabelUI::SetAttribute as before. I could have used a virtual map or a std::unordered_map built at runtime, but a constexpr array needs no construction at startup. A linear scan is fine for eight entries, and the base-class fallback chain stays explicit in each control. The Setter type and Apply need to exist in the attr namespace. I still need to check their header and make sure the lambdas convert to a function pointer in a constexpr context.

Edge cases: names must keep matching exactly and case-sensitively. Each name maps to a single table row, so the order of rows doesn't change the result. A test should confirm that each of the eight button attributes reaches its setter with the same parsed colour or image. It should also confirm that an unknown name such as "text" still reaches CLabelUI and CControlUI. Running existing layouts before and after should give identical control state.